The config and name-list helpers still use Pascal_Snake names such as User_List_Names, Take_Main_Config and Read_Name_List. These clash with the camelCase used elsewhere in the Qt code, like textfile::writeLines. Callers, tests and the fuzzer should use one consistent naming style. No behaviour should change.

The main-config helpers are Main_Config_Path, Read_Main_Config, Take_Main_Config, Create_Main_Config, Write_Main_Config, User_List_Names and Counter_From_Text. The name-list helpers Read_Name_List, Name_List_Items and User_Combo_Names are in the same style, and so are helpers they and VerifyForm call, like Run_Command, Resolve_Path_Nocase and Message_Path. They all get camelCase names: userListNames, takeMainConfig, readNameList and so on. The bodies stay as they are. I rename them outright rather than keep the old names as aliases, because a second spelling would keep the inconsistency alive. That means every caller has to move in the same step, or the build breaks. This covers the header declarations, the definitions, VerifyForm, the fuzz target and the tests.

This test file only calls User_List_Names, in the job-setup check and in the fallback case where the list still offers Bob and Ann. Both calls become userListNames with the same expected values. The existing comparisons already pin down that the behaviour is unchanged. I still need to grep the project for any remaining old names, such as Relocation_Folder, to see whether they belong in this rename too.